Game-side log calls still go through the old game-level logging helper. Each call has to pass a hand-written source path string and __LINE__. Those labels are easy to get wrong or let go stale, and they clutter every call. The game code should log through the engine's logging facility, the same way engine code does, with plain messages and the same text and severity as before.

Right now this file keeps a per-file kSource string, L"Source/GameState", in its anonymous namespace. It passes that string and __LINE__ to gamelog::Info on every call, for example the "Main menu [OK]." and "gLogic->Play(): Start" messages in Game::EnterState. The same pattern repeats in the logic, episode, rolik and app-loop sources. I want to retire GameLog.h in favour of the engine's logging header, Engine/zorlog/LogHere.h, and its zuzorev::LogInfo and zuzorev::LogError. Those take just the format string and arguments, so I don't have to thread a manual label through every call. Fixing the labels one by one would leave the duplication in place, so moving the whole game layer over is the cleaner choice.

For this file that means swapping the include and dropping kSource entirely. Leaving it would give an unused-variable warning. I also convert both calls while keeping the messages word for word. Other sources get the same treatment, and variadic error calls keep their %s arguments unchanged. Once nothing includes GameLog.h, it can probably go, but I still need to grep for leftover users first. A test should check that these messages still reach the log at the same severity, with the same text and formatted arguments. I should also check how the new calls attribute the source location, since the explicit path strings are gone.